Unattended runs of the lumora program (for example with -m, converting a PDF to web pages) still load the Qt Core library, even though they never show a window. They should load no Qt library at all and not the window module, so batch and headless conversions stay lean and do not depend on Qt being present.

The test UnattendedRunsLoadNoLibraryOfTheWindowSystem runs the program unattended with a display available, gathers the loader's logs, and then checks which shared libraries were named. Right now it uses libQt6Core.so as proof that the loader logged anything, and it only forbids libQt6Gui.so, libQt6Widgets.so and liblumora_window.so. That means Core is quietly accepted, probably because something on the unattended path still links or uses QtCore. The goal is for unattended runs to need no Qt at all, so whatever in the main program still pulls in Core has to move behind the window module or be replaced. I still need to find which code that is.

The test then needs a new anchor library that every run loads for sure. libpoppler.so fits, because reading a PDF cannot happen without it. libQt6Core.so goes onto the forbidden list next to the others. The test gets a new name, UnattendedRunsLoadNeitherQtNorTheWindowModule, so its name states the stronger promise.